Converting pictures with FFmpeg's scaler can read or write memory beyond the end of the buffer the picture sits in. The scaler works in whole vectors, and that overrun has to be expected for row widths that are not a multiple of 16 pixels. This affects the video decoder's output and the colour space converter, which write straight into media sample buffers sized exactly to the image. Conversions should never touch bytes outside their buffer, whatever the width. Where a buffer has spare room, conversion should still work in place.

Today PictureConverter hands sws_scale raw plane pointers that come straight from a sample buffer. It takes them through RawPictureLayout::Planes, both for a decoded AVFrame going into a layout and, in ColorSpaceConverter::Transform, for one sample buffer going into another. None of the Convert overloads know how big the buffer is. The decoder and the converter filter size their allocator buffers to exactly imageSize. FFmpeg's converters read and write whole vectors, which means up to some bytes past the end of the picture and, when a row's width is not a multiple of 16 pixels, past the end of each row. So the last row can spill outside the allocation. For a bottom-up layout, a mid-picture row can spill into the next row in memory, which FFmpeg has already written.

The fix is to make every buffer-based Convert take its capacity and decide per side whether FFmpeg may work in place. I am adding a PictureSlack constant of 64 bytes. Reading in place needs the capacity to be at least imageSize plus that slack. Writing in place needs the same, plus a width that is a multiple of 16. When a side fails its test, I go through a scratch AVFrame allocated by av_frame_get_buffer, which gives aligned rows and padding after the last one. I av_image_copy into it before scaling, or out of it after. av_image_copy only touches the bytes of each row up to the picture's width, so the final copy into the tight buffer stays inside it.

Another route would be to clamp or special-case the last row, or always convert through a copy. The first depends on FFmpeg internals that I don't control. The second costs a copy on every picture. Keeping the in-place path when the room is there, and adding slack to the allocators so it usually is, keeps the common case fast. I keep the two scratch frames in the converter and reuse them while format and size match, like the cached sws context. Reset has to clear all three, so it moves out of line.

The AVFrame side is always treated as in place. FFmpeg allocates those frames with padding, so the frame-to-sample path copies at most on the destination, and the sample-to-frame path at most on the source. Each Convert still refuses a missing format, or a capacity below imageSize, before anything runs. The old raw-array overload goes away. Its one caller, ColorSpaceConverter, switches to the sample-to-sample overload and passes GetSize of both samples.

The callers need updating too. VideoDecoder::DeliverPicture passes out->GetSize(). The DecideBufferSize methods of VideoDecoder and ColorSpaceConverter request imageSize plus PictureSlack, so that downstream conversions can normally run in place. Any other caller of the old overloads needs checking and updating to pass a capacity.

The test converts a small YUV420P frame into RGB24, RGB32 and YUY2 at several widths, including ones that aren't multiples of 16. Each conversion goes into two buffers that are both filled with a marker and both have imageSize plus slack. The "tight" buffer is reported with capacity imageSize, so it takes the copy path. The "roomy" buffer reports its real size. The test asserts that every byte after imageSize in the tight buffer still holds the marker. It also asserts that the picture bytes match the roomy result, so the copy path writes the same picture.